The timer tests and the listening tests each keep their own private copy of the ffprobe helper that reads a recorded file's length in seconds. I want one shared helper in the common stream test tools, so the two copies cannot drift apart.

In this timer test file, an anonymous namespace holds probedSeconds. It runs ffprobe with the format=duration entry, waits up to 30000 ms, and returns -1 on timeout, on a non-zero exit code, or on output that does not parse as a double. The listening test has the same function, word for word, in its own anonymous namespace. The shared StreamTools namespace already holds helpers such as httpGet. A duration probe is the same kind of tool, so I'm moving it there with the comment that explains the -1 result.

The behaviour must not change. The 30000 ms wait, the arguments, the trimming of the output and the -1 on failure all stay exactly as they are. That way recordTimerMakesOneFile still requires more than 2.0 seconds, and the listening checks still require more than 1.0. I'll declare the helper in the StreamTools header, delete both local copies, and qualify every call as StreamTools::probedSeconds. This test file also needs a look to confirm it includes that header, and that kDay still sits alone in its anonymous namespace. No new test is needed. The existing assertions cover the moved helper.